Clean up the recording test host and the session test environment. The fake host and the recording sound player each carry an out-of-memory switch that makes a call throw std::bad_alloc, and nothing should need that hook any more. The fake host's yes/no answer queue also pops answers by hand, unlike the text, pick and two-field queues beside it. The fakes should be smaller and consistent with each other, so that writing a new scripted test is simpler.

Right now FakeHost::askYesNo keeps its answers in a std::vector<bool>. It reads the front, erases it by hand when the queue is not empty, and returns false when the queue is empty. The other prompts already return takeFirst(textAnswers) and the like from vectors of std::optional. I am changing yesNoAnswers to std::vector<std::optional<bool>> and returning takeFirst(yesNoAnswers).value_or(false). An empty queue still answers No, and a queued nullopt now also answers No. The comment on the field stays true. Existing tests that push plain true or false into the queue should still compile, because bool converts to optional<bool>, but I still need to check how they fill it.

The outOfMemory flag on the fake host, which makes promptOneField throw std::bad_alloc, is going. So is the matching flag on RecordingSound::playFileAsync in the session environment header. Once both go, neither file uses <new>, so that include comes out of both. I am also moving twoFieldAnswers up to sit with the other scripted answer queues. Any test that still sets outOfMemory will stop compiling, so the tests that depended on it need to be found and removed or rewritten. They were probably the out-of-memory handling tests.

In the session header I am also adding an inline defaultColours() helper. It builds a ColourTable from OpKoloryDomyslne, and that needs the colour_table include. I am trimming some comments there too. A test should show that askYesNo takes answers in turn, that an empty queue answers No, and that a nullopt entry answers No.